In the bar (histogram) display, the scan counter ("Scan 000/000") sits inside the plot, centred near its top edge. It is placed apart from the other texts and gets no reserved room, so a longer count can be cut short or left partly drawn over an older value. The counter should sit in the band above the plot as a right-aligned read-out, like the other read-outs there. The analog display needs the same fix.

Right now ChooseTexts fills texts.above and texts.below with rows of items that each have an alignment and, for read-outs, a reserved width from RoomOf. The scan counter alone goes into texts.inside. ArrangePlotTexts then centres it near the top of the plot once the plot is placed. It never gets a KeepRoom entry, so its box follows whatever text it currently holds. When a short count is replaced by a longer one it can be clipped, or the update can leave leftovers of the old count. I will reserve room for it with "Scan 000/000" in BuildPage, the same way cursorReadout and infoText get theirs, and add it as a right-aligned row after m_infoText in texts.above.

I considered keeping the inside slot and only reserving room for it. That would still leave the counter drawn over the plot, away from the row layout that checks for overlaps. CAnalogDisplay has the same pattern, so it changes the same way. Once neither display uses them, PlotTexts::inside and CChartTextLayout::CentreAt can go. The test should hold every text on screen after the live updates against a full repaint, pixel for pixel. It should also check at each size that no text overlaps another or is cut.